The round-trip test for the image tool runs it with "--level=0" and only checks that the decoded pixels come back unchanged. It never checks that level 0 actually stores the data instead of compressing it. A build that quietly ignored the level would still pass. The test should confirm that at level 0 the compressed image data is not smaller than the raw pixels.

The test walks a table of option sets. Each row holds the command-line args, the expected interlace byte, and everyRowFilter, where -1 means the encoder chooses. For every suite image it decodes, re-encodes with those args, and decodes again. When everyRowFilter is not -1 it also checks that every row carries that filter. The "--level=0" row therefore pins the filter to Paeth (4) but says nothing about what level 0 does to size. With level 0, deflate stores blocks, and stored blocks add framing bytes and the per-row filter bytes are kept. So the concatenated IDAT payload should be strictly larger than width × height × 4.

I'll add a stored flag to the Options struct rather than comparing the args strings. Parsing the args inside the loop would be fragile, because the level can be spelled as "--level=0" or as "--level" followed by "0". Only the level-0 row sets the flag to true. For it, I read width and height from ihdr using detail::BigEndian32 at offsets 0 and 4. I widen to size_t before multiplying so large images can't overflow. Then I compare against CollectIdat(png, nullptr).size().

The factor of 4 assumes RGBA8 output, which I believe is what the encoder emits for these images, but that needs a check. If the encoder ever writes fewer bytes per pixel, the bound no longer holds, since it stays a lower bound for stored data only when the output is RGBA8.